The archive writer reports failures only as a free-text message from Error(). A program that drives it cannot tell from that alone whether it asked for something impossible, such as a bad option or a call out of order, gave an entry name that will not be stored, ran out of disk space, or hit a plain I/O error. It would have to parse the English text. The writer should report which kind of failure happened, using the same error kinds as the rest of the engine. It should keep the first failure's kind together with its message, so callers can react properly, for example by asking the user to free space.

Today every failure path in the writer goes through Fail(std::string), which stores the first message in error_ and returns false. Ok() checks that error_ is empty, so after the first failure every later call returns false, and the first message is never overwritten. That rule suits the new need: the kind should follow the same first-failure-wins rule, stored in the same branch where the message is stored. That way the kind and the message can never disagree. I will give Fail an ErrorKind argument, add an errorKind_ member that starts at ErrorKind::Ok, and expose it as FailureKind() next to Error().

The engine's ErrorKind has no value for "the caller asked for something the writer cannot do". Out-of-range quality, dictionary or volume size, a password over the limit, a comment that will not encode, and BeginFile, Write or EndFile called in the wrong state are all caller mistakes, and WriteError would be misleading for them. So I will add InvalidRequest to the enum and give it text in ErrorKindText. I will also note in the error header's comment which kinds the writer uses. I will put "volume size too small" failures under InvalidRequest as well: they come from the chosen volumeSize, not from the disk. The "more than 256 volumes needed" check goes there too, because the message itself tells the caller to choose a larger volume size.

Most call sites will use two small helpers so the kinds stay consistent. Refuse(message) covers InvalidRequest. FailWriting(path) covers a failed fwrite or fclose. It checks errno for ENOSPC to return NoSpace and otherwise returns WriteError, and it keeps the existing "cannot write <path>: <SystemError()>" wording. The fclose in OpenVolume currently gives only "cannot write <path>", so routing it through FailWriting also adds the system reason to that message. For errno to be trustworthy, FailWriting has to be called right after the failed call, before anything else can touch errno. That holds at the fwrite and fclose sites.

The remaining sites get explicit kinds. Failing to create or reopen a volume is OpenForWriting. A MakeEntryName rejection and a bad copied name are UnsafeName. A failed header rewrite, read-back, truncate, the main-header update in Close, and a rename in Commit are WriteError. In WritePendingEntry, the packing future can throw. I will catch std::bad_alloc first, which needs the new header, and report it as OutOfMemory. Any other exception stays WriteError with its what() text. One edge is Close: it calls Fail without returning early, so a main-header update failure followed by a failing fclose must keep the first kind. Fail's guard already ensures that.

Beyond the writer's own header, which needs the ace/error.h include, the FailureKind() declaration, and a doc line saying it is Ok while nothing has failed, the CLI or other callers may want to switch on the new kind. Any exhaustive switch over ErrorKind elsewhere probably needs a look for the added value.

A test should fix the observable contract with a table of cases. A successful run leaves Ok and an empty Error(). Quality 9 at Create gives InvalidRequest. Creating in a missing folder gives OpenForWriting. A name with ".." gives UnsafeName, and EndFile and Close afterwards still fail without replacing that kind. Write outside a file gives InvalidRequest. Each case should also check that Error() is empty exactly when the kind is Ok. NoSpace and OutOfMemory are hard to trigger portably, so I will leave them to review.